When the search engine shuts down, title bags have to be dropped without saving. Right now a bag that is refreshed and then thrown away still posts AM_TitleGarbage, so the deleted nodes are lost for whoever builds the bag next. A discarded bag also still stores itself in its destructor. Exit should lose nothing that the next session needs to rebuild.

Today `RefreshText` brings the titles up to the base's alteration version and posts AM_TitleGarbage to the title window whenever `maxGarbage > 0`. Once that message goes out, the base drops those garbage ids. The exit path is now bounded by a deadline, and the engine can abandon a bag or fail to store it in time. In that case the garbage notice has already been sent for a bag that will never be written. The next build then has nothing telling it to filter those titles. The bag's destructor also stores it whenever `FModified` is set, so an abandoned bag has no way to say "store nothing."

I give `RefreshText` an optional `AMayPostGarbage` callback and post only when it is empty or returns true. An empty default keeps every existing caller unchanged. Asking at post time, rather than taking a flag up front, lets the engine decide under its own lock whether it has abandoned the bag by then. `Discard` clears `FModified` and `FPackPending`, matching the discard on the bag store. Tests should check two things: a false callback suppresses the message but still advances `FSyncedMainAV`, and after `Discard` the destructor writes nothing.